Between backend reports, the heard-frame estimate may move ahead by at most the largest single render. Some backends render several times between two reports, so the estimate stalls before the next report arrives and playback position looks stuck. The cap should allow the most frames rendered between two reports.

Today Render records the largest single `frames` count in `largestRender`, skipping the fill while `starting` is set. FrameAt uses that value as the cap on how far past the stamp the estimate may go. The cap is meant to stop a late report from running the estimate ahead of the sound. But the true gap between reports is whatever the backend rendered in between. When that is two or more calls, the cap is too tight and the frame heard freezes. So I replace `largestRender` with `largestStep` and add `renderedAtReport`. In Heard, after the lost check and before the anchor check, I exchange the current `rendered` into `renderedAtReport` and keep the largest difference.

The fill before a start must stay out of any step. While `starting` is set, Render therefore bumps `renderedAtReport` by the same frames it adds to `rendered`. The render-thread capture moves to the non-starting branch. Open resets `renderedAtReport` alongside `rendered`. The test should render 1000 then 500, report, then render 200, and expect the long-ago cap to be 1500. The lost-backend test's bound probably needs loosening by the first backend's step.